The runtime dispatcher that picks the highest SIMD level on x86-64 depends on the compiler runtime's CPU probe, and a macOS build has no such probe. On that platform the AVX2 and AVX-512 paths can therefore never be chosen correctly. I want the level check to work on macOS as well as Linux. It should only report an instruction set when both the processor and the operating system support it, meaning the OS saves those registers across thread switches. A Mac with AVX-512 should also not be held back to AVX2.

Today `cpu_level` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` about each feature: avx2 and fma for level 2, and avx512f, avx512bw, avx512vl and avx512dq for level 3. The emulated test build also accepts avx2 and fma as level 3. Those builtins come from the compiler's runtime support library, which a macOS build lacks, so this check does not work there. Rather than find a runtime to link, I will read the processor directly. That needs only `__get_cpuid` and `__get_cpuid_count` from `<cpuid.h>`, plus an inline `xgetbv`.

I will collect the answer once in a small struct with two booleans, one for AVX2 with FMA and one for the four AVX-512 subsets. Every branch in `cpu_level` then tests that struct, and the emulated, AVX-512 and AVX2 cases keep their current order and return values. The logic is as follows. Leaf 1 gives OSXSAVE, AVX and FMA. If OSXSAVE or AVX is missing, I return with both flags false, which also keeps me from executing `xgetbv` where it may not exist. XCR0 decides whether the OS saves the state: bits 0x6 cover xmm and ymm, and 0xE6 adds opmask and both zmm halves. Leaf 7, subleaf 0, gives AVX2 in EBX bit 5 and AVX-512 F, DQ, BW and VL in bits 16, 17, 30 and 31. AVX2 with FMA counts only with ymm state, and AVX-512 counts only with zmm state.

The awkward case is macOS. There the kernel turns on the zmm state for a thread only at its first AVX-512 instruction, so XCR0 reports it as off on a machine that supports it. Trusting XCR0 alone would keep such Macs at level 2. So, under `__APPLE__`, when ymm state is on, CPUID shows the AVX-512 bits and zmm looks off, I will ask `sysctlbyname` for `hw.optional.avx512f`, `avx512bw`, `avx512vl` and `avx512dq`. I treat the state as usable only if all four calls succeed and report nonzero. A failed call counts as "no", so a missing name cannot promote the level. This code needs `<sys/sysctl.h>`, included only on Apple and only in SSE2 builds. A NEON build touches none of it.

Another change belongs with this one. Clang 18 and later, and Apple clang 17 and later, want `evex512` named alongside the AVX-512 target ISA string. Otherwise the adapters lose 512-bit registers on exactly the compilers a Mac build uses. The ISA macro should add ",evex512" for those versions and leave older compilers and the emulated build alone. I should also check whether anything else still calls `__builtin_cpu_supports`.

A test should confirm that `cpu_level` returns the same value as before on an ordinary Linux machine with and without AVX-512. It should also confirm that the emulated build still reports 3 on an AVX2 machine, and that an AVX-512 Mac reports 3 before any AVX-512 code has run in the thread.